The per-cell absorbing-layer filter step `filter_layer` is marked only `inline`, so whether it gets inlined into the hot update loops is left to the compiler on both the CUDA and host builds. It should be guaranteed to inline on both, so the update path avoids a call per cell.

Right now `filter_layer` is declared `ORV_HD inline`. It reads the decay and drive coefficients at slot s, updates the two psi components through references into the aux buffer, and writes f0 and f1 through output references. Plain `inline` is only a hint. On the device, a call that does not get inlined would probably cost spills and stack traffic for all those reference parameters. On the host, the compiler may decline to inline something with this many arguments.

The header already has a host/device split through `ORV_HD`, so I'll add a matching `ORV_FORCE_INLINE` macro in the same block. On CUDA it maps to `__forceinline__`; otherwise it maps to `inline __attribute__((always_inline))`. The host form still contains `inline`, which keeps the one-definition-rule behaviour for a function defined in a header. I could have hard-coded the attribute at this one call site, but that would break whichever toolchain doesn't accept it. The signature and the body stay the same. Tests should confirm that both builds compile and that the layer output matches the current results exactly.